On Windows, when the application ends with System.exit (or the VM ends the process after a signal), the launcher's own ending work never runs, so its temporary directory is left behind. The VM's exit goes through the C runtime the VM was built with, and that runtime does not know the launcher's exit handlers. The launcher should clean up at every ending, including System.exit. A related problem: properties the launcher sets can be overridden by _JAVA_OPTIONS, which the VM reads after them. The Java side should always see the launcher's own values.

Right now createVm passes whatever buildVmInitArgs produces. The only use of the VM's "exit" option hook comes from the startup archive code: recordArchive adds an "exit" option text, and startupArchiveOptionInfo attaches rememberExitCode to it, but only while a recording is armed. So on an ordinary start nothing intercepts the VM's own exit. The VM's exit() then runs none of the launcher's handlers, and the temp directory survives.

I'll install the hook on every start inside createVm. I copy the built options into a local vector, append "exit" with endWithTheVm as its extra info, and point the args at that vector. The vector lives until JNI_CreateJavaVM returns, so the option array stays valid for the call. I put the hook last, so no option given by hand comes after it. endWithTheVm records that the VM ended and passes the code to the archive logic through noteVmExitCode, which replaces rememberExitCode. The archive rule still holds: a recorded run becomes an archive only at code 0. The hook then runs the before-exit hooks and calls std::exit through the launcher's own runtime.

The archive side therefore drops its option constant, its hook function and startupArchiveOptionInfo. buildVmInitArgs attaches nullptr to every option. I still need to check that recordVmEnded, isVmEnded and runBeforeExitHooks behave as I expect on the thread the VM calls from, which may not be the main thread. endThroughTheVm must return early when the VM is already ending the process. Otherwise it would ask the VM to exit again from inside that exit.

For the property problem, I reassert the launcher's properties through the main JNIEnv once the VM exists and before main is invoked. If that fails, the launch fails. _JAVA_OPTIONS then cannot leave the Java side watching a file the user named, or deleting it.

The tests should pin down several things. "exit" is the final option, at index 13, and the create record reports nOptions=14. No launcher temp directories remain after a System.exit ending, even with a test VM whose exit runs none of our handlers. A hand-over file named in _JAVA_OPTIONS is never taken, while a later start's hand-over still arrives.